The model's parameter interface is inconsistent. Setting the whole parameter block accepts values that the individual setters reject: thickness, text size, gaps and remnant sizes are only loosely checked, and the nesting method is not checked at all. Each field should obey the same rule whether it is set alone or as part of the block, and a refused block should change nothing.

Several figures should be deletable in one call, skipping anything that is not one of the model's figures. Copying by a name no figure has, and adding a missing or foreign bridge, should report not found rather than success.

Today `SetParams` hands `napi::SetWithin` a list of pairs. The scales are checked against `napi::kScale` and the colour against `napi::kColour`. Thickness, text size, remnant sizes and both gaps only have to fall in `kMeasure`, which allows anything from 0 to 1e9. The nesting method is never looked at. Each single setter, such as `SetThicknessSheet`, `SetTextSize` or `SetNestingMethod`, calls `SetWithin` with its own narrower range: `kThickness`, `kTextSize`, `kGap`, `kRemnantSize` or `kNestingMethod`. So the same field can be refused by one call and accepted by the other. The comment on `SetParams` says this was on purpose, so that any block read back from a drawing would go through. The cost is that the block path becomes a way around the panel limits, and I want one rule per field.

To keep the two paths from drifting apart again, I will describe each field once. A small `Field<T>` holds a pointer to the `ModelParams` member and its `napi::Range`, with a `Holds` check that converts the value to double. The single setters go through `SetField`, which refuses out-of-range values with `OutOfRange` and otherwise assigns through the member pointer on `m_model`. `SetParams` checks every field with `FieldsHold` before it touches the model, so one bad field leaves the whole block unchanged. I could have copied the narrower ranges into `SetParams`' `SetWithin` list, but then the ranges would live in two places again. `m_scale1` has no setter of its own but still gets a field, so the block checks it the same way as `m_scale2`. `kMeasure` then has no users and goes away.

The trade-off is real. A block read from a drawing whose stored values lie outside the panel ranges is now refused whole instead of restored. That follows from the stricter rule and should be covered by a test rather than be a surprise.

For deleting several figures, calling `DelFigure` once per figure would read the drawing's bridges once per figure. The model gets a `RemFigures` that takes them all with a single bridge pass, with `DeleteBridgesOn` taking a vector of owners. On my side, `DelFigures` builds a set of the model's own figure pointers and keeps only objects that `ModelObjectAs<Figure>` resolves and that are in that set. Erasing each pointer from the set as I take it also drops duplicates in the input. Null, foreign and repeated objects are silently skipped. The kept figures have `m_edit` cleared and are passed to `RemFigures`. `<unordered_set>` has to be included.

`CopyFiguresByName` still refuses a count outside `napi::kCopies`. It now also asks `GetFiguresByName` first and returns `NotFound` when the name matches nothing, so the caller can tell a useless copy from a real one. It uses `With(NResult::NotFound, ...)`, so probably a missing model also reads as not found. `AddJumper` currently returns `Done` for an empty or foreign jumper, which hides the mistake. It should return `NotFound`. The range checks on a real bridge stay as they are.

Tests should pin down several cases. A block with one field just outside its setter's range, including the nesting method, must return `OutOfRange` and leave every field as it was. The same value must be refused by the single setter too. A block taken from `GetParams` under normal values must still go back in. `DelFigures` must remove the model's figures given, ignore null, duplicate and foreign entries, and leave the rest of the list alone. `CopyFiguresByName` must return `NotFound` for an unknown name and `OutOfRange` for a bad count. `AddJumper` with a null jumper must return `NotFound`.